An editor using the language server can see the host text a document translates to, but it cannot run it. Users want to ask the server to run a document in the preview host as frame N, with a chosen clock start and random seed. The reply should carry the trace of host calls, the faults, the messages and the drawn frame, each placed at the source term that produced it. With that, the editor can show what a script does and where it goes wrong without starting the engine.

The server sends requests that return text through the `text_methods` table. `kelvo/hostText` is handled there by `on_host_text`, which takes the subject from the params and renders the host view. The ide layer now provides `ide::run(Subject, RunRequest)`, which returns a `preview::LinkedRun`. So what I need is a sibling entry, `kelvo/run`, mapped to a new `on_run`. It resolves the subject the same way and renders the result through `run_text` against the document. Because it uses `subject`, an unknown document fails with the same -32602 error that `hostText` gives.

The params are `frame`, `start` and `seed`, each defaulting to 0. Any of them could come from an untrusted client, so I check bounds before running. `frame` must lie from 0 to 10^12. `start`, in milliseconds since 1970, must lie within ±10^15. Anything outside either range throws `InvalidParams` with a short message, so absurd values never reach the clock arithmetic. The seed is an unsigned 64-bit value and needs no check.

The test should open a document that draws a circle and has a bad host call. It should check that the trace holds one `draw_circle` call with its arguments and range, that the fault's code and range are right, that messages are empty, and that the SVG carries the call marker. It should also check that an unknown URI gets -32602.